The main window and the prompt window each handle their own Win32 resources by hand: fonts, brushes, button pictures, icons, screen DCs and the buffer from FormatMessage. Every teardown path lists each handle and frees it, and the DPI-change path copies the whole state to free the old set later. Both windows also carry near-identical code for the borderless frame: background erase, white edit-box colouring, title-strip dragging and blocking double-click maximise. This is easy to get wrong and drifts between the two windows. I want both windows to free their resources without hand-written cleanup and to share one frame behaviour, with nothing changing for the user.

Today MainWindowState holds raw HFONT, HBRUSH, HICON and PictureButtonImages members. ReleaseState walks an initializer list of HGDIOBJ casts, calls DeletePictureButtonImages twice and DestroyIcon twice, then deletes the state. ApplyScale copies the whole struct into a local `old` and replaces the fonts, images and icons. It sends the new ones to the window and controls, and only then deletes the old set in a second hand-written loop. Paint creates and deletes two brushes inline. SystemMessage calls LocalFree on a FormatMessage buffer. Every one of these spots has to stay in step with the struct by hand.

I will use the RAII wrappers from base/scoped_win.h: ScopedFont, ScopedBrush, ScopedIcon, and OwnedButtonImages for the picture sets. ReleaseState then shrinks to a plain delete, because the member destructors free everything. In ApplyScale, ordering still matters. A control must not be left holding a deleted font or bitmap, so I move each owner into a local (oldTitleFont, oldMinimiseImages and so on) before resetting the member. The old handles then die at the end of the function, after WM_SETFONT, WM_SETICON and SetPictureButtonImages have given the controls the new ones. This keeps the current guarantee without copying a struct whose members can no longer be copied. The box brush is not rescaled, so I don't move it. Call sites that pass handles to Win32 need .Get(). SystemMessage gets ScopedLocalMemory with Receive() for the out-parameter. Text is built straight in the return statement, and the buffer frees itself after that.

The frame code is the second part. MainWindowProc handles WM_ERASEBKGND, WM_CTLCOLORSTATIC/EDIT for the box, WM_NCHITTEST to turn the title strip into HTCAPTION except over the save action, and WM_NCLBUTTONDBLCLK on HTCAPTION. The prompt window needs the same things. I'll move them into a shared HandleFrameMessage that takes a WindowFrame describing titleBottom, the noDrag rect, the white brush and an optional onlyControl. FrameOf(state) builds that from MainWindowState using SaveActionRect and the box brush. The window procedure calls the shared handler before its switch, and the four old cases go. One subtlety: the window procedure calls StateOf before WM_NCCREATE has attached a state. FrameOf must therefore return a default frame for a null state. In that frame titleBottom is 0, so no point is above it and nothing drags, and white is null, so no control is coloured. WM_ERASEBKGND is still answered with 1 during creation. The old code did the same, since its erase case did not check the state. WM_NCHITTEST now compares the client point against frame.noDrag directly rather than going through InSaveAction. I need to check whether InSaveAction has any remaining users, probably the WM_SETCURSOR and mouse handling, before deciding whether to keep it.

Paint's brush blocks become FillWithColour calls, which keep the fill skipped when brush creation fails. The call that posts the usage prompt switches from kPromptKindFailure to PromptKind::Failure, because the prompt side's kind is now an enum class. That header change has to land at the same time.

The cross-file work: scoped_win.h has to provide the wrappers with move semantics, Reset, Get, boolean tests and Receive. OwnedButtonImages has to wrap the existing DeletePictureButtonImages. The prompt window gets the same treatment so both share the helper.

For testing, I'd check that a DPI change leaves no GDI handles behind. The process GDI object count should stay flat across repeated WM_DPICHANGED, and closing the window should return it to its baseline. The title strip should still drag, the save action should still be clickable, double-clicking the strip should not maximise, and the report box should still draw black on white. A FormatMessage lookup for a known error should still return its text.